When the desktop font is large, the day numbers in the calendar dialog (the day picker used by the log pages) run into each other. The day cells have a fixed size, but the numbers inherit the big application font, so two-digit days overflow their cells and become unreadable. Under any desktop font, every day number should fit inside its cell.

The calendar dialog builds GxMonthCalendar1 with a fixed minimum size, and the sheet's day cells have fixed dimensions (CalendarCellWidth and CalendarCellHeight). The widget takes whatever font the application sets. With a 14-point desktop font, "28" or "31" is wider than a cell. I keep the cell geometry as it is and instead give the calendar its own font. That font starts at the inherited pixel size and steps down one pixel at a time until the line height is at most two pixels over the cell height and every two-digit day fits the cell width with a little margin. The floor is 7 pixels, so a very large font cannot shrink it to nothing. Two-digit days are the widest, so checking 10 to 31 covers all of them. Enlarging the cells instead would break the fixed layout the sheet relies on.

In the log-pages test, I switch the application font to 14 points, build the dialog, and restore the original font right away so later tests are not affected. Then I check with QFontMetrics on the calendar's actual font that the advance of each day from 1 to 31 is below CalendarCellWidth. That needs includes for the calendar sheet, the month calendar and QFontMetrics.